The framing test for command records compares builder output against the expected records only after folding both to upper case. It also takes the expected fixed records from the protocol constants, such as the enter-command-mode and get-configuration strings, instead of spelling them out. As a result, the test cannot catch the builder switching hex case, and it cannot catch a constant and the builder drifting apart together. The test should pin down the exact lower-case text the builder emits for every record, exactly as it goes on the wire.

Today `TheFixedRecordsAndTheSetRecord` pairs each data vector with an expected string. Four of those strings are the protocol constants `MSR_ENTER_COMMAND_MODE`, `MSR_RESTORE_FUNCTIONAL_MODE`, `MSR_GET_CONFIGURATION` and `MSR_COMMIT_CONFIGURATION`. The other two are literal lower-case records. Every comparison goes through an `upper` lambda built on `std::transform` and `::toupper`, so case never matters. Only the separate `BuildSetConfigurationRecord` check compares exactly, and its comment notes the lower case. That leaves two weaknesses. A change in the builder's hex case passes unnoticed. And when the constant is both the expected value and, probably, what the rest of the code sends, a wrong constant cannot be caught by comparing against itself.

I want to write the fixed records out as literal lower-case strings: ":0100001110de", ":0100001111dd", ":020000110200eb" and ":0100001109e5". Each one is then checked byte for byte against `BuildCommandRecord` with a plain `EXPECT_EQ`. That makes the test an independent statement of the wire format. The constants themselves may be upper case, which is probably why the folding was there. Whether they should match the builder's case is worth a look, but this test no longer depends on them. Once the lambda is gone, the `<cctype>` include has no purpose and goes too.

The one-line layout of the table is easier to scan as pairs, so I'll wrap it in clang-format off/on. A short comment above the test will say why the records are spelled in lower case. The set-record assertion stays as it is, minus its now-redundant trailing comment. The 0xFF case stays in the table to cover checksum wraparound and lower-case hex digits.